The tests that check whole-number values in a project file cover only levels, pans and keyframe times. Some JSON writers write an item's start, end, in, out and duration, and a sequence's duration, as whole numbers too ({"v": 90} rather than 90.0). Nothing checks that kavanta reads those times as it reads fractions. If it misread them, it could save a different project, render the tone in the wrong place, or find a sequence of no length and export nothing. I want a test for times written whole. Opened, saved, rendered and exported as OMF, such a project should match the same project written with fractions.

Today the fixture `WholeNumberLevels` has helpers `OpenAndSave` and `Export`. The one parameterised test, `WholeNumberToneLevels`, does all the rest of the work inline. It synthesises a 4-second 1 kHz sine with sox into the scratch project folder. Then, for the whole-number and the fraction version of the tone project, it opens and saves the project, renders the sequence "Mix" through "Export Audio Groups...", and exports OMF through "Export OMF Audio...". It then checks that the two saved projects are byte-identical and that the two renders match. Because OMF names its mobs afresh at each export, it compares the OMF summary program's output rather than the OMF bytes. Only then does it check the level and pan effects and the per-channel RMS.

The test I want has the same spine but a different project builder and a different OMF script, since it needs no dialog answers for levels and pans. Copying the loop would leave two copies of the same comparison. So I'll move it into a fixture method, `ExportWholeAndFraction`. It takes a function from `whole` to the project JSON and the OMF script, and returns the whole render's path and the OMF summary. The per-test part, the level and pan points and the channel levels, stays in each test.

Moving the checks into a helper changes how failures show. `ASSERT_*` only returns from the helper, not from the test. So in the helper I use `EXPECT_EQ` on the sox status, and when either export comes back empty I use `ADD_FAILURE` naming the version, whole or fraction, and return an empty result. The caller then does `ASSERT_FALSE(exported.render.empty())`. That keeps the old behaviour of stopping before sox measures a missing file. The existing test body shrinks to building the OMF script, calling the helper with a lambda that captures the case, and reading `exported.omf_summary` and `exported.render` where it used `summary` and `renders[true]`.

For the times test, I start from `ToneItem(0, 0, 0, 0)` and overwrite start 15, end 75, in 30, out 90 and duration 120, each through `Number(frames, whole)`. I also set the sequence's own duration, on the first child of the project, to 90 the same way. The sequence's duration matters most. An export that read a whole-number duration as nothing would find nothing to export, and the empty-export failure in the helper catches exactly that. I call the OMF export with only the file name, since this case has no level dialog.

Beyond matching the fraction project, the render should show the times were honoured. At 30 frames a second, start 15 and end 75 put the tone from 0.5 s to 2.5 s. So I expect the RMS of channel 1 over 0.6 s plus 1.8 s to be within 0.05 dB of `kToneRms`. The windows 0 to 0.45 s and 2.55 s for 0.4 s should be silent, which I take as an infinite level or one below -100 dB, since sox may report either. The windows stay clear of the edges so any fades or rounding don't affect the check.

The includes need `<functional>` for `std::function` and `<utility>` for the pairs of key and frames. The file's header comment should now also name an item's and a sequence's times. The new test reuses the fixture through a `WholeNumberTimes` alias so it reads under its own suite name.